The unit's fixed sizes and markers are written out as bare literals in several places, each copy kept up by hand. The program image size of 256, the 64-byte slice, the manual count of 5, the SysEx start and end bytes, and the piston function group numbers all appear separately. Some files also keep their own local copies, such as a file-local end-of-SysEx byte or slice size. When one copy changes and another does not, the sender and the receiver quietly disagree. I want each of these values to live in one shared place, named for what it means, and every user to read it from there.

The program request code sets ExpectedMessageSize to 256 and computes the block address as block times 256. sendOneProgramUpdate defines its own kSlice of 64 and derives a 4 × 64 image size from it, then loops a fixed 4 times. The file also keeps a private kSysexEnd of 0xF7. Elsewhere the packet analysis compares against raw 0xF0 and 0xF7. The dispatcher has its own kSliceBytes and kMaxManuals, and the config header hard-codes 260 and 5. None of these copies is tied to another, so the image size the sender slices and the slice size the receiver's usable() check uses could drift apart without anything catching it.

I am moving these into a shared unit-constants header: kProgramImageSize, kProgramSliceSize, kManuals, kSysexStart and kSysexEnd, plus the piston group ids. I am not promoting one file's local constant to a global because that keeps the ownership odd. Probably kProgramImageSize sits alongside the programImage code and the unit header holds the rest. That needs a check, since the config header includes both. In this file I drop the local kSysexEnd and take it from the header. I also add a small blockAddress helper so the request and the update compute the block base the same way. Its multiplication stays in 64-bit so a large block number cannot overflow int.

The slice loop now runs kProgramImageSize / kProgramSliceSize times. That only covers the whole image if the slice size divides the image size evenly; 64 into 256 gives 4, so behaviour is unchanged. A static_assert on divisibility would be worth adding. The short-image guard now compares against kProgramImageSize, but the trace text still literally says "256 bytes". I am leaving that for now, though it will go stale if the size ever changes. ExpectedMessageSize is a double, so the size is cast explicitly.

The other files need matching edits. The dispatcher uses kManuals and kProgramSliceSize. The packet analysis uses kSysexStart and kSysexEnd. The config header derives its line length from kProgramImageSize + 4. The piston form replaces its numeric switch cases with named groups. Tests should pin down the following. The update emits exactly four frames whose addresses are block×256 plus 0, 64, 128 and 192. An image shorter than 256 bytes sends nothing. The request's address bytes and ExpectedMessageSize match the old values.